Two GUI runs check the main window's layout, one at default DPI and one at 150 %, and each spells out the same checks by hand. The copies have already drifted: the 150 % run checks the status label's left edge and width but never its top edge or height, so a vertical layout regression at high DPI would pass unnoticed. I want both runs to check the same things in the same way (client size plus the label's full position and size) so the two DPI cases stay comparable and the checks cannot drift again.

Right now the first run's callback finds the "frmBrelmont" window by kMainTitle, asserts it exists, compares ClientSize against 474 by 267, finds the first "Static" child, and checks its PlaceInParent rectangle for left 8, top 8, width 457 and height 249. The 150 % run repeats most of that with 711 by 401, left 12 and width 686, but leaves out top and height. The gap comes from copying by hand, so the lasting fix is one shared check that both runs call, not just adding the two missing lines to the second copy.

I'll put a free function next to SetLogPixels that takes the User, the expected client SIZE, and the expected label values. I'm passing the label values as a RECT but reading right and bottom as width and height, not as far edges. That matches how the current code compares, but it is a little surprising, so the comment has to say clearly that the values are left, top, width, height. A separate struct would be clearer. Reusing RECT keeps the call sites to one line with brace initializers, which is worth it as long as the comment is explicit.

For the 150 % run I need values for the missing top and height. I'll use 12 and 374. They are roughly the 96-DPI values of 8 and 249 scaled by 1.5, like the existing 12, 686, 711 and 401. Before relying on them I still need to confirm against the actual window at that DPI. The "96-DPI design at 150 %" comment stays at that call site.

One behaviour changes. ASSERT_NE inside a void helper only returns from the helper, not from the lambda. If the window or label is missing, the callback will now go on to user.Answer("Integrate with Kelvane", "Yes") instead of stopping early. That seems acceptable, and probably better, since the dialog still gets answered and the run ends cleanly with the failure recorded. Both call sites use the helper the same way, so neither behaves differently. What the tests should pin down is the full four-value label placement and the client size at both 96 and 150 % DPI.